The test file for the progress bar artwork does not follow the project's formatting rules, and neither do several other sources. Braced initializers are written tight, like {59, 13}, and the table of expected frame pixels packs two or three entries per line. Running the formatter over the tree therefore keeps producing unrelated noise, so real changes are hard to review. Bring this file, and the others that drift the same way, into line with the configured style. Nothing should change in behaviour, and every test value should stay exactly as it is.

Today the ProgressBarArt tests write their braced initializers without inner spaces. Examples are the expected surface sizes passed to ASSERT_EQ, the corners table holding names, offsets and ProgressBarArt::kTopLeft and its siblings, and the lines table of named pixels with their colours. The lines table is packed by hand, with up to three entries on one line and a few lines holding one or two. That packing is probably what the formatter keeps wanting to undo, together with the missing spaces inside the braces.

The cause is not a bug. These sources were written to a different layout than the one the formatter now enforces. The same drift appears elsewhere. There are one-line function bodies in the bar tests and in CustomControl. A constructor initializer list is kept on one line instead of breaking before each comma. A template header sits on its own line. Trailing comments are padded into columns in ArtworkEntry and the Look struct. The corner arrays in the art header are laid out by hand.

I will run the formatter over these files rather than fix them by hand. Hand fixes would drift again. One other option is to wrap tables like the lines table in clang-format off, which the art header already does for its Look table. I don't think that is worth it here. The Look rows carry column alignment that matters for reading. The pixel expectations read just as well as one entry per line, and each entry is self-describing through its name. So I let the formatter lay them out, one per line, with a trailing comma after the last entry. Any region that is already marked clang-format off stays untouched.

The main risk is changing data while moving it around. Every entry in the lines table must survive with the same name, coordinates and colour, in the same order. The order matters because SCOPED_TRACE output follows it. That covers the table from "top outer" at 30, 0 to "inside far end" at 55, 9. The corner table must keep its four entries at offsets 0 and 56 with the matching corner constants. The size assertions must still compare against 59 by 13 and 8 by 10. In the header, the regrouped corner arrays must keep every colour in the same row and position. That is easy to get wrong if a row were ever retyped rather than reflowed.

The other sources listed above need the same treatment, and I'll look over anything else the formatter touches. It should only move whitespace, braces and line breaks. In the bar tests, the long fullRows expression now wraps across two lines, and that is fine.

No new test is needed, because the intent is that nothing observable changes. The existing ProgressBarArt and ProgressBar tests should run exactly as before against the same expectations. What pins this down going forward is a format check over the tree that reports no differences. With that in place, the next real change to the artwork or its tests shows only the lines that matter.